Two loop patterns in scripts are slower than they need to be: storing a constant into an array element at an index held in a local variable, as in `array[i] = 0` or `flags[i] = true`, and branching on such an element, as in `if (array[i])`. Both go through the general computation path every time, even when the index is a plain number inside the array and the array belongs to this frame. These patterns sit in hot loops such as sieves and flag tables. They should take a short direct route when the common conditions hold, and fall back to the full computation with identical results whenever they don't.

Today a planned computation whose only work is `array[position] = constant` or a jump on `array[position]` goes through `plan_Compute`. That path runs its step list step by step: load the position variable, take the element, then the store or jump ending. The pair plans already have their own handlers, such as `plan_PairPushOwnMultiply`, that skip this when the operands are the frame's own variables. Single-element store and jump plans have nothing like that, so every loop iteration pays the full interpreter cost.

I will add two entries to the handler table, `plan_StoreOwn` and `plan_ElementJumpOwn`. I will bump the static_assert so it ends at the last one. The planner recognizes the exact shapes. For a store: two steps, nothing popped, no reach, no outputs, an own-scope `StoreElement` end, and a first step that is an own `Variable` feeding the position. For a jump: three steps, where a `Variable` feeds an own `ElementTruth` that feeds the jump. It records `positionIndex`, `arrayIndex` and `storedValue` on the `Computation`. I prefer this to widening the generic compute loop, because the handlers stay tiny and the general path stays untouched. Each handler checks its preconditions and otherwise does `goto plan_Compute`, so semantics stay exactly those of the general path.

Both handlers check that each variable index is below `f->variables.size()`. They check that the position bits are at or above `Value::kHeldBase`, which means a held real. They check that the body is non-null and of `TypeKind::Array`, and that `ElementAt` accepts the real as an index. The store also needs `referenceCount == 1`, so no shared array is mutated in place; the jump only reads, so it skips that check. For a real store I rely on `ReplaceHeldReal` and fall back when it refuses, for example when the slot isn't a held real. For a truth store I compare the slot against `CommonBoolean` of the target value. If it already matches, nothing changes. If it holds the opposite boolean, I overwrite the slot with `NewBoolean`. A slot holding any other type goes back to the computation, which does whatever the general ending would do. The jump takes `inp->target` when the element's `Truth` equals whether the end is `JumpIfTrue`, and otherwise `inp->next`.

The handler ids `kStoreOwnHandler` and `kElementJumpOwnHandler` need to go into the `PlanHandler` enum right after `kPairPushOwnMultiplyHandler`, in the same order as the table. `PlanComputations` calls both recognizers for non-pair, non-append plans. They can't both match, because the step counts differ. `plan.index` is the array variable for the store. `plan.value` indexes the constant for the store and is the element register for the jump.

Tests should cover both storing a real and storing a truth into an own array in a loop, and check that the results match. They should also cover the fallbacks: an out-of-range or non-integer position, a shared array with reference count above one where copy semantics must hold, a slot of a different type, and a non-array variable. For jumps, both `JumpIfTrue` and `JumpIfFalse` should branch correctly on truthy and falsy elements.